Games that create 16-bit textures (D3DFMT_A4R4G4B4 or D3DFMT_A1R5G5B5) currently get them stored on the GPU at 32 bits per texel. That doubles the video memory for the same texels. On desktop OpenGL, these textures should take their natural 16-bit size. What they draw must not change: each 4- or 5-bit channel must still reach the screen widened to 8 bits exactly, as it does with 32-bit storage. OpenGL ES builds keep their current behaviour.

Today Texture::Bind uploads every dirty level with glTexImage2D and always asks for GL_RGBA8 as the internal format. It passes the texture's own glFormat and glType for the source bytes. So a 16-bit D3D texture is handed to GL as packed shorts, and the driver expands it into an 8-bit-per-channel store. The pixels look right, but the memory cost matches a 32-bit texture.

I'll choose the internal format from the format info instead of hardcoding it. A texture whose glType is GL_UNSIGNED_SHORT_4_4_4_4_REV gets GL_RGBA4. One whose glType is GL_UNSIGNED_SHORT_1_5_5_5_REV gets GL_RGB5_A1. Everything else stays on GL_RGBA8. Keying on glType rather than on the D3D format enum keeps the choice in the same terms the upload already uses. Under GLORBS_GL_ES, the helper always returns GL_RGBA8, because the comment there says ES takes every colour format as RGBA bytes. The helper lives beside the other file-local functions and replaces the literal at the single TexImage2D call. I still need to check whether any other upload or re-creation path, such as context-loss recovery, has its own hardcoded GL_RGBA8.

The risk is precision. A driver could store RGBA4 or RGB5_A1 differently, or widen channels by something other than bit replication, and shift the drawn colours. So the test fills 2x2 managed textures of both formats and checks what DrawQuarters returns. The A4R4G4B4 texels include distinct nibbles. The A1R5G5B5 texels include a mixed-channel value, a mostly-red one, a green-and-blue one, and all ones. Each drawn pixel must equal the exactly widened 8-bit value, with alpha fully opaque. The test also confirms each texture releases down to zero references.